Setting or adding a dictionary entry hashes and looks up the key twice. `setItem` finds first and then inserts, and `add` checks existence and then sets. Dictionary writes sit on a hot path, so each should do a single index lookup. Behaviour must stay the same, including error 457 when `add` meets a duplicate key.

Today `setItem` computes the token and calls `constFind` on `m_index`. If the key is absent, it calls `m_index.insert`, which hashes and probes a second time. `add` is worse: `exists(key)` does one lookup and `setItem` does two more. I want one `operator[]` access that default-inserts when the key is missing. I can tell whether an insert happened by comparing `m_index.size()` before and after. That avoids a separate `contains` or `find` and relies only on the size growing exactly when a new slot is created.

One subtlety is that when the key is new, the default-constructed `qsizetype` has to be overwritten with `m_entries.size()` before the append. I also need to confirm the reference stays valid: nothing touches `m_index` between getting it and writing through it.

`add` should inline the same pattern rather than call `setItem`. On a duplicate key it returns `scriptError(457)` and leaves the existing value untouched.

Tests should check that updating an existing key keeps its entry position and count. A new key should append. `add` with a duplicate should give 457 and keep the old value.